After launching an add-on, the missing-library note is built from a second, separate read of the add-on's liblist.gam copy in the game folder. It should instead describe exactly the liblist content that was just activated. Otherwise the note could disagree with what the game actually loads.

Right now `launch` calls `activateVariant`, which finds the "<botName> liblist.gam" copy, takes its bytes and writes them atomically over liblist.gam. Later, once the game has started and the bot is not `OriginalCS`, `launch` does its own lookup with `FolderListing(...).find(BotCatalogue::liblistVariant(...))` and runs `Liblist::read` on that path to feed `AddOnSetup::missingLibraryNote`. That is a second lookup and a second disk read. Nothing guarantees it sees the same file, or the same bytes, that were copied.

I'd rather have `activateVariant` hand back a parsed view of the bytes it actually wrote. I'll add an optional `LiblistInfo *activated` out-parameter that gets `Liblist::parse(bytes)` before the write. A forward declaration in the header is enough. Making it optional and defaulting to null leaves other callers unchanged. Because the info is filled in before the write, it also reflects the copy when the write fails, but `launch` only uses it after a successful start. A test should pin down that the note is built from the activated bytes, even if the variant file changes after activation.